The HTML floor in the user-defined table output benchmark does not measure the least a page's file can take. Each timed iteration re-encodes the composed lines to windows-1250 and appends CRLFs before writing, so the floor carries encoding work that the writer is now meant to avoid. As the writer gets faster, a floor that still pays for encoding stops being a real lower bound, and the ratio against it stops meaning anything. The floor should time only writing the page's bytes as the writer writes them. Each floor's comment should also say plainly what it stands for.

Today HtmlFloor builds the page's lines once with SheetHtmlLines. Then, inside the timed loop, it runs Cp1250::AppendEncoded over every line, appends "\r\n", and flushes the buffer to the file each time it reaches 1 << 16 bytes. So the floor times encoding plus writing. The writer now encodes its bytes as it composes them, so encoding is part of what it is trying to make cheap, not part of the least a file costs. A floor that includes encoding can sit above or close to the writer for the wrong reason.

I'll move the encoding out of the loop. Before timing, I build one QByteArray for the whole page by passing each line through AppendWindows1250Line. That probably produces the same encoded-plus-CRLF bytes the writer emits. The floor file should still match the writer's file, and the check after the loop compares the two, so I'll rely on that check rather than assume it. In the loop I write the page in slices of 64 KiB. I use std::min for the last, shorter slice, and an empty page simply writes nothing. I flush before the QFile goes out of scope so the write is inside the timed region. Writing the whole page in one call would be cheaper in some setups, but it would not match how the writer writes. Fixed 64 KiB chunks keep the syscall pattern comparable.

With Cp1250 no longer used in this file, its include goes, and <algorithm> comes in for std::min. The header comment for the HTML floor gets rewritten to match: the page's bytes, encoded beforehand, written in 64 KiB chunks. I'll also give HtmlFloor and PdfFloor short comments saying why each is a floor. For PdfFloor that is the same texts drawn with the PDF layer alone at the rows' places. Its body stays as it is.

No test pins a benchmark's timing. What matters is that the floor still writes exactly the writer's bytes, which the existing comparison after the loop should catch. The new writer test, rows sharing a style, compares the file against the encoded lines and covers the writer side of that equivalence.